The main window's Tools menu offers only "About Vistaro". There is no way to open the coverage window from it. Users want a "Coverage..." entry, with a keyboard shortcut, placed above the About item. It should follow the interface language like the rest of the menu.

Today buildToolsMenu creates the Tools menu, adds a separator and then the About action. retranslateTools sets only the menu title and About's text. The main window is becoming a CoverageHost, and it holds a coverage window through m_coverage. It also gains an OpenCoverage_Click slot. The menu has no entry point for any of this yet. I'm adding an action named "OpenCoverage" ahead of the existing separator, so About stays last and sits apart. It gets Ctrl+K as its shortcut and connects triggered to OpenCoverage_Click.

I build the action with an empty string, like its neighbours. Its text "&Coverage..." is set in retranslateTools, so a language switch updates it as well. The header needs the m_openCoverage member and the OpenCoverage() accessor so tests can reach it. A test should check several things: the action's position before the separator, its object name, its shortcut, its translated text, and that triggering it opens the coverage window. I still need to check that Ctrl+K doesn't collide with an existing shortcut.